Decoding a JPEG trusts whatever size its header declares. A file of a few hundred bytes can claim an enormous width and height, and the decoder then tries to allocate the bitmap and libjpeg's whole-image buffers for that size, or spends a very long time decoding. Before any large allocation happens, the decoder should refuse pictures whose dimensions or working memory are far beyond anything real. It should report this through the usual JPEG error so callers handle it as they handle any other failed decode. This matters because untrusted files should not be able to exhaust memory or stall the program.

Right now DecodeJpeg reads the header and picks the output colour space. It decides whether to quantise, calls SetParameters, and then goes straight into the decode, which starts with report.Start and later StartDecompress. Nothing between the header and those calls looks at image_width or image_height. libjpeg allocates whatever the header asks for. Multi-scan files keep a whole-image coefficient buffer, two-pass quantisation keeps the full colour image, and then the bitmap is allocated at output size on top of that. The cause of the problem is simply that no bound exists.

I want one check after SetParameters and before the try block, raising EJPEG so callers see an ordinary failure. The first part is a cheap cap on each declared side, which turns away absurd headers at once and raises JERR_IMAGE_TOO_BIG. A side cap alone does not bound memory, though: a square just under the cap with several scans still costs a lot. So I also estimate the bytes and compare them with a working-memory limit. The estimate counts the bitmap at one or three bytes per output pixel. It adds width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) per component when buffered_image is set or the file has multiple scans. It adds output pixels × out_color_components when quantising with two_pass_quantize on colour output. Going over the limit raises JERR_OUT_OF_MEMORY. All products use 64-bit arithmetic so they cannot wrap. Output dimensions depend on the scaling parameters, so I need jpeg_calc_output_dimensions. I add CalcOutputDimensions to the decompressor wrapper, routed through Call like the others so libjpeg errors become EJPEG. Checking after StartDecompress would be too late, because the buffers would already exist.

The header comment on DecodeJpeg should say it also raises before decoding when the bounds are passed. For tests, I add a helper that rewrites the frame header's declared width and height in an existing sample. A test should then confirm that an oversized declaration raises EJPEG, and that ordinary images still decode.